The source layout is inconsistent across the tool. Some statements run past the project's line-length limit, others wrap well before it, and some short `if`/`else` branches share one line with their condition while others do not. Every time someone formats a file they touch, unrelated lines move too, and reviews fill up with that noise. The whole tree should follow one layout, so that reformatting any file leaves it unchanged. Behaviour must not change at all.

In this file, `LocateAndCheckTokens` splits the `if (announce)` that prints the "locating in %s (%lld MB)..." message across two lines, although it fits on one. `PrintWarnings` packs the `for` over `kept` and its `console.err << Location(...)` body onto one line that is too long. `RunInfo` puts the `command.json` branch and its `else` each on the same line as their statements. Other files have the same mix: `RefuseSize`, `AssetBytes` and `RunView` break `<<` and `+` chains early, several test assertions exceed the limit, and the `MAKEWPARAM` macro is one overlong line.

I reflow everything to a single rule and do not fix individual spots by hand. A statement joins onto one line when it fits. It breaks when it does not, with continuations filled to the limit. An `if` that has an `else` always puts each branch on its own line, while a lone short `if` may stay on one line. This is probably the rule the shared formatter configuration already describes, so its output and the committed code will agree. Hand-editing only the lines I happen to notice would leave the next formatter run making the same churn.

Almost everything is whitespace. The one token-level edit is in `Tokeniser::BuildClasses`, where `*d != '\0'` becomes `*d`, and that is equivalent. The wrapped string literal in the obj test still concatenates to the same message, and the macro continuation keeps the same expansion. The existing tests need no new cases. They should pass unchanged, and the formatter in check mode should report no differences across the tree.